The history window's charts can only be seen as pictures, so a screen reader user cannot get at the numbers behind them. The summary is rich text in a label, which is also awkward to read with assistive technology. Users need a way to show each chart's figures as a table in place of the chart, and to switch back to the charts. They also need a summary page that a screen reader reads well.

At present each chart's row in HistoryWindow is a bare QVBoxLayout (chartBoxes_) with its "Save as PNG..." button next to it. fillCharts deletes each box's items and refills them. The summary is a QLabel holding rich text. I'll put a toggle button at the top of the Charts page. Its click calls showChartsAsTables(!tablesShown_). The window keeps both the chart view (chartViews_) and a table of the same figures (chartTables_) for each chart, and shows one or the other. That avoids rebuilding widgets on every toggle. makeChartTables and orderChartsPage hold the construction and the focus order.

Each chart goes into its own holder widget so that a screen reader reaches the chart before its button. A chart with nothing to draw has no view and no table, so both pointers must be reset to null whenever fillCharts clears a box. The constructor should call showChartsAsTables(false) so the start state is known. A stretch keeps short tables at the top of the page. The summary becomes a HistorySummaryView, and tests that read "lblSummary" as a QLabel will need to read a QTextEdit instead. A test should press the toggle through the accessibility interface and check that the tables appear and that pressing it again brings the charts back.